The kBlocks sheet definition is written as a single line that runs past the project's line-length limit. The kTiles definition just above it fits within the limit. I want kBlocks wrapped so the file passes the formatter and style checks, with no change to any of its values.

kBlocks is a constexpr Sheet initialized with a brace list on one line. The list holds the name "blocks", the image path "gfx/badguysprites2.bmp", the tsx name and a run of integers ending in 128. Together with the declaration it is too long for the line width the formatter probably enforces. The kTiles definition has shorter strings and stays on one line. The fix is pure layout: break the initializer after 129 and indent the trailing 128 so it lines up under the first element after the opening brace, which is the clang-format continuation style.

I could change the struct or shorten field names instead, but that would be out of proportion for a formatting fix. Every field value and its order stay exactly as they are, so the tile mapping is unaffected. No test is needed beyond the build and the formatter check passing. Any existing test that reads kBlocks fields, such as cellsPerScreenTile being 128, should pass unchanged.